The blade currently has no 3D view of its finite-element model. QML can build the model with genFEModel and export it, but it cannot show the mesh faces and edges. I want the blade to expose its FE faces and edges as components that the QML scene can bind to. They should be regenerated on demand, and the scene should be able to swap in a new model without flicker. Until then the mesh can only be inspected outside the application.

Today KBlade keeps the built model in m_model, and its only QML-facing operations are genFEModel, exportMeshObj and the deck export. There is no renderable for the model. The profile list is getting the same kind of view through a shared renderers header, which offers sharedRenderers and RendererPair, so I will reuse that here instead of writing Qt3D attribute code inside KBlade. I am adding two Q_PROPERTYs, FemEle and FemEdge, of type Qt3DCore::QComponent*. Their getters return the current renderer of each pair. gen3DModel builds one position attribute from the model's vertex buffer and two indexed renderers from it: triangles for the faces, lines for the edges. clearOld3DModel lets QML drop the previous renderers once the new ones are attached. Keeping the previous one alive until then avoids deleting a component that the scene still references.

The tricky part is ownership. The shared position attribute is parented to the first renderer, the faces. So the edges must always be destroyed before the faces, or the edges would be left pointing at a freed attribute. I will replace and clear m_femEdge before m_femEle. I will also declare m_femEle before m_femEdge, so that reverse member destruction takes the edges down first. If no model is built, gen3DModel returns early through builtModel. The FemEleChanged and FemEdgeChanged signals need declaring. A test should check that gen3DModel followed by clearOld3DModel, or destroying the blade, does not crash. It should also check that the index counts match the model's triangle and edge buffers.